Rendering polyphony is slow because each active voice runs its oscillators and filters on its own, one after another. Every filter sample waits on the one before it. The voices should be rendered together so the CPU can overlap their work, and each voice must still sound exactly as it does alone.

Today the synth renders each voice through Oscillator::render and Filter::process separately. Each filter recursion is a serial chain: every output depends on y1 and y2 from the previous sample, so the core mostly stalls on latency. The other files now split both calls in two. The first half computes per-voice steps or coefficients, with a stride of 0 or 1. The second half runs up to MaxLanes recursions of one FilterForm, or one oscillator wave, side by side. To use that here, I need per-voice storage that lasts for the whole block. That means a block of note times and a block of sound for each active voice, indexed by its place in activeSlots, plus a VoiceBatch for the shared scratch. I'm sizing the two arrays as voiceCount by MaxBlockSamples so no allocation happens during rendering.

Filter lanes can only be grouped when they share a form, oscillator lanes when they share a wave and whether they stay within a cycle, and noise takes a lane of its own. Grouping across voices by form, or by wave and cycle with noise alone, handles these, and a leftover group smaller than four still runs. The renderBlock code probably has to change to fill noteTimes, gather lanes into batch, and then mix sounds into out. A test should check that a batched render matches a one-voice-at-a-time render sample for sample, including with mixed filter types and noise.